The spectrogram window keeps its own copy of the spectrogram preferences under different field names, such as drawAudio and frequencyRange, and a hand-written translation copies each document setting across one by one. Every new or renamed preference has to be handled in several places, and a missed field silently falls back to a default. The spectrogram should read the document's own spectrogram settings directly, under the same names, so the two cannot drift apart.

Today the window builds `m_settings` through `spectrogramSettings(m_session.doc().s)`. That function copies twelve `Settings` members into a separate struct whose names differ: `m_nSpecfrequencyRange` becomes `frequencyRange` and `m_bSpecDrawAudio` becomes `drawAudio`. `spectrogramParams` then copies some of them a second time. The construction path and `followSettings` both depend on that translation. The layout, the grids and the picture renderer all take the translated struct. The duplicated vocabulary is the real cost: every preference exists twice and has to be kept in step by hand.

My plan is to gather the spectrogram members into one options type that `Settings` itself carries. The window can then assign `m_session.doc().s` straight into `m_settings`, probably as a base-class copy, and the translator goes away. I prefer this to keeping the struct and widening the translator, because that still leaves two names per field. In this file, `start()` has to read `m_settings.m_nSpecfrequencyRange` for the cursor mapping and `m_settings.m_bSpecDrawAudio` to decide whether to summarise the waveform. `layoutSpectrogram`, `spectrogramParams`, the grid functions, `drawGrids` and `renderSpectrogramPicture` change their parameter type to match.

One catch is the defaults. The options now presumably carry the real preference defaults, with audio and labels drawn and the normal time grid. Tests that relied on a default-constructed struct drawing nothing need a helper that switches audio and labels off and sets `m_nSpecTimeGrid` to 1000. Tests should pin the layout rectangles, the grids switching off when their flags are cleared, and a time-grid spacing of 0 giving a modest number of labels across very different stretches.